When a screen saver run is asked to close more than once, for example by a desktop that deactivates the window repeatedly or sends a second close message, it repeats its closing work. It asks for the password again and may refuse. It also logs "Close" again and stops the player again. A run should close exactly once, however many close requests arrive.

Today FormCloseQuery sets canClose to true and calls AbortRotation. For the older platform family it then asks the host for the password whenever a password is in use. FormClose sets FClosing, then writes "Close" to the history, stops the graph and carries on with its teardown. Neither function notices that it has already run. So a second request asks for the password again, and with answers of true then false it would refuse a run that has in fact already closed. It would also log and stop twice.

FClosing looks reusable, but it is an atomic that is probably read from other threads to mean "closing in progress". So I'll add a separate plain FClosed flag, reset it in FormCreate, and set it in FormClose right after the preview check. FormCloseQuery will return early when FClosed is set. Preview keeps its own early return.

The test makes three close requests. It should pin down that canClose is always true, that only one password answer is consumed, that there is one "Close" event and one "Stop" call, and that ScreenSaverRunning is recorded only as true then false.